The three variant start positions, orthodox, Capablanca and Gothic, are written out as FEN literals in several places: the test helper header, the perft command-line tool, the selection tests and the fuzz target. Helpers such as a FEN-loading shortcut and a whole-position comparison are also copied between test and fuzz code. The copies can drift apart silently. I want each start position and each helper defined once and shared by every caller, so that tests, the fuzzer and the perft tool all agree on them.

The test helper header defines OrthodoxStart, CapablancaStart and GothicStart as C-string literals. It also defines Fen(), which loads a FEN into a zeroed TPosition, and SamePosition(). SamePosition compares EnPassant with strcmp, while the fuzz target's copy compares EnPassantText. The perft tool keeps its own literals and a StartFen lookup. The selection tests spell out the same strings again and build FEN text by hand. Any of these could disagree with the engine, and nothing would flag it.

I plan to take the FENs from a shared chess/variants.h, which the other callers now use through OrthodoxStartFEN, CapablancaStartFEN, GothicStartFEN and StartFEN(variant). Fen() and SamePosition() probably move to support/positions.h so the fuzz target and tests share one comparison. I keep the C-string names in this header, defined from the .data() of the shared views. That works only if those views are constexpr and their data is null-terminated, as string literals are. Existing tables of const char* can then stay as they are. Once SamePosition leaves, <cstring> is no longer needed here.

Some things still need a look. The shared SamePosition has to cover the same fields as both old copies. Every file that used Fen or SamePosition has to reach them through the new include. A test should check that OrthodoxStart, CapablancaStart and GothicStart equal the shared strings, and that each one loads and gives a sensible perft count. It should also check that SamePosition treats two positions loaded from the same FEN as equal.